The helmet's visor has no material of its own. It borrows the gloss material, so in the designer's preview it shows as an opaque dark surface, and the POV-Ray template can only dress it through a separate visor texture. The visor should be a ninth material, placed after the existing eight, that is smoked, see-through, glossy and mirroring in both the preview and the render. The geometry also looks crude. The ear cups should be upright ovals sitting clearly below the side logos, and the main-colour housing over the brow should close in rounded ends instead of being cut off.

Right now `MaterialNames` holds eight entries, from `a_base` to `h_stripes`, and the mesh library has exactly those eight. The visor is built with the `f_gloss` index. `HelmetGeometryInclude` gets around this with a per-part `texturePrefix`, so the visor object's mesh2 refers to `T_Visor_f_gloss` and every other part refers to `T_Helm_…`. That keeps the render working, but the preview has nothing it can key on. In the window test, material 5 (`f_gloss`) has its texture disabled and a flat grey diffuse of 24,24,24, and the visor inherits that, so it comes out as an opaque dark surface.

I will give the visor its own name, `i_visor`, and put it last. The designer picks materials by position, so the first eight must keep their indices. Appending is the only place a new one can go without disturbing them. With a real material in the list, the visor object can use the same `T_Helm_` prefix as every other part, and the `texturePrefix` field goes away. The template's visor texture becomes `T_Helm_i_visor`. I also retune it while I'm there: a slightly more transparent `srgbf` filter, a phong sheen around the sharp specular highlight, and a stronger reflection. I considered keeping the special prefix and adding a preview-only hack, but that would leave two names for one surface. The rest of the code already treats "one material, one `T_Helm_` texture" as the rule.

Other code has to follow. The preview material setup needs a ninth entry with its texture disabled, transparency blending, a diffuse alpha that is somewhere between clearly see-through and clearly solid, and a white specular. The window test's material count goes from 8 to 9. Anything else that loops over `MaterialNames` or sizes arrays by eight probably needs a look too.

The second part of the work is the shape of the `a_base` parts. From how they read, the ear cups are probably square bumps, and the brow housing probably ends abruptly at its sides. I want the cups to be upright ovals that sit below the logos `c_logo1` (+x, the wearer's left) and `e_logo2`, with a clear gap above them and some clearance from the floor. I want the housing to taper to rounded ends.

For the test, I split the `a_base` corners by their azimuth around the bounding-box centre. Anything within 75 degrees of the front counts as housing, and the rest goes to the left or right cup depending on the sign. For each cup I check three things. First, its top is more than 1.0 below the lowest point of its decal, and its bottom is more than 1.0 above the floor. Second, it is taller than it is wide. Third, in a band 5% of its height deep at both the top and the bottom, the front-to-back spread is under 45% of its full width. A square bump fails that last check because it keeps its full width at every height. For the housing, I measure its height in degrees down from the crown within a 1-degree window at each end and within ±2 degrees of the middle. The middle must span more than 10 degrees, and each end must stay under 60% of the middle. The edge cases here are the azimuth split itself: a cup vertex that leaks into the housing range would distort the end measurement, so the 75-degree cut has to sit well clear of both.

The template test should stop looking for `T_Visor_f_gloss`. Instead it should find `#declare T_Helm_i_visor =`, cut out that texture's block at the first closing brace that starts a line, and require `srgbf`, `specular 1` and `reflection` inside it. That pins down the visor as see-through, glossy and mirroring without tying the test to exact numbers. The material-order test also gains `i_visor` as the ninth entry and requires that it has faces.